When the settings folder is refused, configurations are saved in the private runtime folder. Today nothing brings them back. A later run that can use the settings folder again does not see what was saved in the runtime folder. A tunnel that outlived its client can also drop out of the list when the next client uses the other store. We want a later run that may use the settings folder to take in the runtime store's configurations. We also want configurations of still-running tunnels to appear in whichever store the next client uses. Without this, the user's tunnels seem to vanish.

Right now FilePreferences picks a store path once, from paths::storeForThisRun() or a path it is given, and loadAll just reads that store. If an earlier run fell back to runtimeStore() because the settings folder was refused, a later run with a usable folder reads only defaultStore(). The entries in the runtime store stay stranded. Across a store switch, a provider still running from the previous client is also absent from the list.

I plan a flag set in the constructor. It is true only when no path was given and the resolved path is defaultStore(), so a test or caller passing an explicit store never touches the runtime folder. In loadAll, when the flag is set, I check the runtime folder. If it does not exist, if preparePrivateDirectory refuses it (another user's folder), or if it holds no store file, I leave it alone. Otherwise I call moveEntriesFrom on the store with the runtime store as its source. That puts the runtime entries ahead as the newer ones, lets them replace same-id entries, keeps entries it cannot parse, and deletes the source only after the target is written. After that, adoptMissing(running::serving()) adds the records of live tunnels that the store lacks. In remove, running::forget(identifier) drops the record so a removed tunnel is not adopted back.

Tests need to pin down three things. A failed write leaves both stores intact. The merged order puts runtime entries first and replaces namesakes. A second move with no source changes nothing. End to end, a tunnel started while the folder was refused should still show after the folder is opened.